Two direction helpers misbehave on unusual input. AngleDifference can return a negative difference when two direction texts lie a full turn or more apart, such as invalid bearings past 90°. BearingFromPoints formats a meaningless bearing when a coordinate is infinite or NaN. Both should stay sensible.

AngleDifference takes the absolute gap between the two CalAngle results and returns the smallest of d, |180 − d| and 360 − d. That assumes d is at most 360. Texts that IsValidDirection refuses can still reach it. For N90°30'E and S90°30'E, CalAngle gives about −0.5 and 360.5, so d is 361, and 360 − d wins at −1. Whole turns make no difference to whether two lines are parallel, so I reduce d with fmod by 360 first. Clamping the result to zero instead would hide the real 1° gap. For valid bearings d already lies between 0 and 360, and fmod leaves every value below 360 as it is. The tests should pin the N90°30'E case to 1 and N100°E against S100°E to 20. They should also confirm that every pair of valid bearings, including 90°0'0", gives a difference from 0 to 90.

BearingFromPoints compares coordinates and then does angle arithmetic. With an infinity or a NaN, that arithmetic probably yields nonsense text. Points that are not finite have no direction between them, so I return an empty string before the y2 == y1 branch and the angle arithmetic use the coordinates. A test should cover an infinite x1 in bearing mode and a NaN y2 in azimuth mode.